When the page viewer is zoomed in past the window's size, the only way to move around the page is to drag it. Nothing shows which part of the page is on screen or how much is left to see, and mouse users expect to be able to scroll. The viewer should show horizontal and vertical scroll bars whenever the zoomed page is larger than the view, and those bars should move the page the same way dragging does. The viewer window should also open centred over its parent's window.

Today the viewer paints the page inside zone(), which is the whole window minus the status label's height. The view is moved only by dragging, which shifts origine_, so there is no indicator of where the view sits on the page. I want two scroll bars that are children of the window and hidden at first, with their valueChanged signals wired to a handler that sets origine_.x or origine_.y to the value divided by echelle_. The handler clears ajustee_, just as a drag does. Working in screen pixels keeps the range simple: it runs from 0 to the scaled size minus the view size, and the page step is the view size. I use this rather than a QScrollArea because the widget already paints and pans by itself.

The tricky part is that the two bars depend on each other. Showing one bar shrinks the room left for the other, so I decide the horizontal bar, then the vertical one, then the horizontal one again. zone() has to subtract whichever bars are visible. ajuster() hides both bars because a fitted page needs none. When I set the range and value in code I block the bars' signals so they don't feed back into origine_. Zoom and resize probably need to call placer_barres, which still needs a look. Tests should check that the bars are hidden after a fit and shown after zooming in past the window. They should also check that each bar's value matches the origin times the scale, and that moving a bar moves the image. The barre() accessor lets tests read the bars directly.